When a serial port is busy because another program holds it, the port settings dialog silently drops it from the list, and the user cannot tell why it is gone. The dialog should say which program holds each busy port and under which process ID, so the user can close that program or pick another port.

Today the port scan's lookup calls SerialLink::probeDetail, which collapses every outcome into Available, NoPermission or Unavailable. A port that exists but is held by another program lands in Unavailable, the same bucket as a missing device, so the scan drops it with no trace. Permission problems already get their own hint, with the owning group found by a local stat helper. I want the probe to answer richer questions: free, no permission, busy or missing, and for busy, who holds it. That logic belongs with the device itself rather than with the transfer link, so I am moving path resolution, probing and group lookup into a new SerialDevice in the settings layer. DeviceLookup will depend on that header, and SerialLink::probeDetail will probably just wrap it.

PortScan gains a busy list holding one line per held port, such as "ttyUSB0: foglalt (minicom, 4711)". The scan's consider step appends SerialDevice::describe(state) for Busy, and the dialog shows these lines in permissionHint. Tests that stub probe now have to return a PortState and override only its access field. The existing test should check that a busy port is left out of the list while the hint names the test process and its PID. The simulated module's alias should also stop resolving once its window is destroyed.